For a target that needs no conversion, the last modulation entry in a chain writes its result, and then the target's final function reads it back only to clamp it into [0, 1]. That is a second full pass over the lanes on every block. The last kernel should produce the clamped target value in the same pass, with results identical to today's.

Today ModifyingModulator::process calls the entry's m_kernel, which writes the entry's output. The target's m_final_function, chosen in update_target_bounds from the bounds state, later clamps that output into the parameter's unconverted output. When the chain's last entry has a kernel and the target has an unconverted output, that clamp can be folded into the kernel. So the entry needs to know its modification type, a finishing kernel slot and the final output pointer. I'm adding m_kernel_type, an atomic m_finishing_kernel and m_finishing_output.

update_target_bounds clears every finishing kernel in the chain first, so a reordered chain leaves no stale one. If the chain is empty, there is no output, or the last entry has no kernel, no finishing kernel is set. The finishing kernel must still write the normal output too, because later readers probably use it. Tests should check that the output matches the reference kernel bit for bit and that the final value is clamped only on the sides the state leaves open.